The control tool treats a device that answers the setting-mode command with anything but the expected reply, such as "Setting" or a reply cut off by a pause, as if it never entered setting mode, so it is not sent back to working mode. That can leave a device stuck. Several other guarantees are also untested.

The tool should meet these rules, and the tests should hold it to them:

- **Any answer to the setting-mode command:** the device is sent back to working mode. A device that stayed silent is not.
- **Interruptions:** a signal at any step after the setting-mode command ends in working mode. The run reports "interrupted" and exits with 128 plus the signal number.
- **A port in use:** a second program fails at once, all along the first run, and names the holder.
- **A run killed with SIGKILL:** its lock is taken over by the next run.
- **`--out`:** it refuses anything that is not a regular file. It follows links, and it keeps the existing file's mode and owner.

Today the failure test in this file treats a "Setting" reply as a device that never entered setting mode: its case expects no working-mode command at the end. That is the wrong rule. A device that answered at all, even wrongly or with a reply cut off by a pause, may have switched, and the only device we can safely leave alone is one that said nothing. So I rename the case flag from enteredSettingMode to sentBack. The capital "Setting" case flips to true, and I add a case where the setting reply is cut by a pause.

The simulator keeps its mode from one loop case to the next, so I call sim.PowerCycle before each case. That way every case starts from a fresh device. I also check sim.InSettingMode against the negation of sentBack. Only the silent device should end up still in setting mode, and that is the point of the comment: it took the command without a word, so nothing tells the program it switched.

For interruptions, the existing test covers only one moment. I want a table of the six steps: the setting-mode answer, version, config read, write, read-back and the way back. At each step the simulator stays silent to that step's line, so the signal arrives while the program waits.

Because the read-back uses the same line as the first configuration read, the table needs a count of how many earlier occurrences are answered. The wait condition counts log lines matching the step's line, beyond that number.

I cross four signals with the two code paths, --json with several ports and the plain single-device path, alternating them so each signal hits one path. In both, the device must end in working mode and the exit must be 128 plus the signal. Stderr must not contain "did not answer": the interruption must not be reported as the failure it caused. The message must be exactly "interrupted", in the JSON fields or as "tq5520ctl: interrupted" followed by a newline.

Port exclusion matters because the program apparently closes the port in the 200 ms pauses before each exchange. Another program could slip in there. So the first run is kept busy by silence to the leave command, and I start second runs in a loop until that command shows up. Each second run must return status 3 and name the holder's process id in the "in use by another program (process" message.

A separate test kills a run with SIGKILL while it waits for the version answer. It then checks that the next run still succeeds and ends in working mode. That covers both the stale lock file and the pty's exclusive mode.

For --out, I test a FIFO and a dangling link. I add a character device made with mknod, which needs sys/sysmacros.h for makedev; the case is added only when mknod succeeds, since that probably needs root. Each must be refused with status 2 and the path named, and left with its type unchanged. The simulator log must stay empty, so nothing was sent.

Finally, a link to a file in another directory must be followed. The target gets the JSON output and the link stays a link. The target keeps mode 0600, and, when running as root, the owner set with chown. The target's directory must then hold exactly one entry, so no temporary file is left behind.